Reading a growing column by index is slow when the reads come in random order, and that is exactly how sorted views use it: building a record order and drawing a line series both gather values through a permutation of the records. Every index lookup has to work out which block the value is in, with a branch and a bit count. Indexed reads should cost about the same as a plain array lookup. Filling a large column in one go from a generated sequence should also be cheap, without the per-value capacity check.

Today `GrowingColumn` keeps its values in blocks of uneven size. Blocks 0 and 1 each hold one 4 KiB page's worth of values, each later block holds twice the one before, and from `kLarge` (16 MiB) on every block has full size. `Locate` goes through `SlotOf`. For an index of `kLarge` or more it uses shifts; below that it takes `bit_width(i >> kFirstBits)` and subtracts the block's start. That is cheap for sequential appends. In a gather, though, such as `TRecordOrder` copying `column[record]` for each record in sorted order, or `TLineSeries::ViewRecords` reading `ys[order->Record(i)]`, the branch is unpredictable and the arithmetic sits on the path of every load.

I want indexing with no branch. I plan a second table, `pages_`, with one pointer for each 4 KiB page of every block. `Locate(i)` then becomes `pages_[i >> kPageBits] + (i & (kPage - 1))`: a shift, a mask and two reads. This works because every block size is a whole number of pages. Block 0 is one page, and the growing blocks and the 16 MiB blocks are powers of two no smaller than a page. So no page straddles two blocks. The table costs one pointer per page, which is small next to the data. I considered two other routes. One is uniform block sizes, but that wastes memory on small columns. The other is one contiguous buffer, but that copies everything on growth and needs huge allocations. The page table keeps the current growth scheme and only changes how values are found.

Because of the table, `SlotOf`, `TSlot` and `PushBackAt` lose their reason to exist. `PushBackAt` was there so that `TRecordStore::Add` could compute the slot once and reuse it across all of its value columns. With `Locate` this cheap, `Add` can call `PushBack` on each column. It still calls `MakeRoom` on every column first, so the later pushes probably find room already. I need to check for any other callers of `SlotOf` or `PushBackAt` before removing them.

For bulk filling I'll add `AppendEach(count, produce)`. It calls `MakeRoom` once per run and writes up to the end of the current page directly through one pointer. The run length is the smaller of what is left and `kPage - (size_ & (kPage - 1))`, so a fill that starts mid-page first finishes that page. `size_` advances after each run. If an allocation throws, the column stays consistent, holding a prefix of the values. `TRecordOrder` and `TLineSeries::ViewRecords` switch to it, with lambdas that gather through the order.

`MakeRoom` has to stay safe if allocation fails. I'll reserve space in both `blocks_` and `pages_` before allocating the block, so the push_backs that follow cannot throw and leak it. `Clear` must also empty `pages_`. The move constructor and move assignment must carry `pages_` across too. I'll use `std::exchange` with an empty vector for both tables, which leaves the moved-from column empty and reusable without relying on what a moved-from vector holds. `AppendEach` with a count of zero does nothing and allocates nothing. That is fine.

Tests should pin down the following. Values written by `PushBack` and by `AppendEach` read back correctly across page boundaries, across the growing-block boundaries, and past the first full-size block. An `AppendEach` that starts in the middle of a page produces the same contents as pushing one value at a time. A column that has been moved from or cleared is empty and can be filled again. The record order and the line series still produce the same ordered values as before.